The TCP server and TCP client roles carry traffic only in plain text today. Anyone who can see the network can read or change what passes between a serial device and its peers. I want an option to run both roles over TLS 1.2 or later, set up with PEM certificate, key and CA files. The server should be able to accept only clients whose certificate a given CA signed. The client should check the server's certificate, against a given CA or otherwise the system's. A handshake that fails should show up in the log.

Right now Bridge::activate sets only the protocol, bind address and port on the server socket in TcpServer mode, and only the protocol, remote host and port on winsock1_ in TcpClient mode. The Bridge constructor connects the listener's ConnectionRequest, PeerRefused and AcceptPaused signals, and nothing on winsock1_. The socket layer is getting a TLS setting that applies to the next Listen or Connect, and a TlsFailed signal. In the bridge I only need to pass the settings in and log the failures. The server turns TLS on whenever tls_cert is non-empty. The client turns it on only when tls=1, because in that role the certificate is optional: it is shown only if a server asks for one. Both roles hand over the cert, key and CA paths unchanged.

I'll connect TlsFailed from both listener_ and winsock1_ to a new tlsFailed handler. Like the other log handlers, it should probably stay quiet while bridging. The CA does different work in each role, so I must not mix them up. On the server it makes client certificates required. On the client it replaces the system store. A file that cannot be read makes the socket layer throw SocketError during activation. I still need to check how activate reports that. Tests should cover these cases: a server with a cert and no CA accepts any client, a server with a CA rejects a client that has no certificate and logs it, and a client that meets a server it does not trust aborts and logs the failure.